Rules that name a program by its short name (for example "tool") stop matching once a package upgrade puts a new file in that program's place. The rule should follow the program to its new file without a restart. The window also needs to ask how a folder would be enforced even when no table names that folder yet.

At present ServiceOptions carries `coverageOf`, which only answers for folders that an entry already names, through kvctl status. Program names in entries are probably matched against file identities that are worked out once, so a replaced executable gets a new inode that the compiled policy no longer matches. I will add a `programs` resolver to the options, defaulting to ResolveProgram, and hand it to the table set in the constructor. I will also add a `programsStamp` callback, defaulting to ProgramFoldersStamp, plus two members: `programsStamp_`, which holds the last stamp, and `programsChecked_`, which holds when it was last read. The run loop compares stamps about once a second. When the stamp differs, it resolves the names again and rebuilds the policy. Comparing a cheap stamp avoids resolving names on every request, and a poll suits a loop that already wakes each second. kCheck then has to resolve the process to an identity the same way. For the markers, a `folderCoverage` option answers for any folder. When it is null, the answer is "not enforced", as coverageOf does.

The tests pin down a few things. Once the fake tool's inode changes, the rule refuses the new identity and no longer the old one, within a deadline. The folder-coverage reply fails when the output is larger than the caller's buffer.